In the medical history dialog, if I type a date for an entry that has no name yet and then press Escape or close the window from the title bar, the dialog closes and the date is lost. It should work like any other detail without a name. The dialog stays open and shows the name warning. Once the entry is named, the date is saved when the dialog closes.

At present, DateExit ignores what Save returns once JudgeHistoryDate gives Accepted and always reports true. So callers treat the exit as clean even when the entry could not be written because it has no name. Save probably already shows the "Please enter the … name" message in that case. Escape and the title bar close then go ahead as if nothing were pending. The fix is to return Save's result directly. The header comment on DateExit needs to say that false also means the entry could not be written.

That creates a new issue in PickedDateExit. It calls DetailExit on the caret's control whenever DateExit returns false and there is such a control. That was meant for the case where a refused date has been emptied from its field. When the date is kept but not saved, that DetailExit would run against a field that still holds a value and would probably repeat the name warning. So I limit the call to cases where Dates[index]->IsFieldBlank() is true.

The test should type a date on an unnamed entry and try both Escape and the title bar. It should check that the dialog stays visible and that exactly one name message appears. It should then name the entry, close the dialog, and check that the stored bdate matches the date typed.